The cash-flow and analysis tables each compute their own figures: the cash rows derive net flow and running cash from the collection and payment blocks above them, and the asset and liability mass tables read from the balance sheet's blocks. The annual cash table also stores year-end cash separately. All of these figures should come from the engine's single set of plan figures. The balance property test must then prove that what is displayed still adds up: the balance sheet's blocks sum to its totals, net cash equals collections less payments, and the monthly and annual tables close each year with the engine's cash.

Today, for each plan and year, balancesInEveryYear calls CashFlowOfYear(y) only for its side effect. It then compares the annual table's CashAtYearEnd with the engine's YearEndCash. When TCashFlowAnual::Calculate stops filling CashAtYearEnd, that member goes away, so the check has nothing to read. Once TSubCFMes and TSubCFAcumulado take net cash and cash balance from the engine, comparing the tables' cash with the engine's cash also proves little. What can now drift is internal consistency. The "Cash flow mes" and "Cash-Flow año" rows are no longer computed from the Cobros and Pagos totals, so they could disagree with them. The monthly and annual tables could also close the year differently.

So I keep the returned TCashFlow from CashFlowOfYear. For each of its 12 month columns, I check that "Cash flow mes" equals "Cobros" minus "Pagos", and I check the same for the annual column y. I then require that the monthly "Cash flow acumulado" at column 12 matches the annual one for year y, and that the annual one matches YearEndCash()[y]. I use QVERIFY2 with the plan name, and the month where there is one, so a failure points to the place. Money compares exactly, and that is intended.

The mass tables will read from the engine instead of the balance blocks. The tie between the balance sheet's displayed blocks and its totals therefore needs its own check. I sum ColTotal(y) of BlockNonCurrentAssets and BlockCurrentAssets against "TOTAL ACTIVO". I sum the equity and both liability blocks against "TOTAL PASIVO". The analysis-table tests move to ColTotal of the blocks in the same way, because they compare against the balance sheet as displayed.